The world screen today draws the map but only a lone Back button on top of it. A comment marks the character gate, the Places panel and session tracking as still to come. A player who joins a world with no character of their own sees the whole map, and has no way to make a character from the map. Moving a character has no Places panel to drop it on. The map screen should gate players without a character behind the character-creation welcome scroll. It should also keep the Places panel open while a character is being moved, and carry the full set of world panels rather than just Back.

Right now drawWorldScreen starts the map frame and runs zoom bookkeeping, drawing, input and paint/edit. It then builds a "Back" button by hand, measuring the text so that a press over the button marks state.view.mouseOverUi and does not reach the map. Comments hold the places where the character gate, the Places panel behaviour and the rest of the panels should go. I now have a panels header to include in place of map_screen.h. The state also has new fields: newCharacterScroll, the new-character step and its text edits, and the other panel windows. So the screen can finally use them.

The gate goes right after mapFrameBegin, because it needs map.lists->ownCharacterCount and map.gameMaster. When the player is in the world, owns no characters and is not the game master, I force newCharacterScroll open, draw it with the place list, and return before any map drawing or input. That way nothing of the map is shown and nothing behind it takes a click. The game master is never gated. Next, if movingCharacter is not NULL_THING_REF, I set placesPanel.open so the character can be put down on a place. I do this before drawing, so the panel is there on this frame. The hand-built Back button and its mouse-over check move into drawWorldPanels, which returns true when it changed screens, and I return at once in that case. Keeping Back inside the panels code seems better than leaving one button here and the rest over there. I also take a local WorldView pointer in place of the repeated state.view.

Session tracking stays as a comment; it belongs to the session manager. Tests should check four things. A non-GM player with zero characters gets only the scroll and nothing of the map. A game master with no characters still sees the map. Starting a character move opens the Places panel. Pressing Back still leaves the screen, with no click falling through to the map.